Products can only be written as plain RINEX in the version of the input, under the input's name or short piece names. Users want to convert observation products between RINEX 2 and 3 (`--rinex-version 2|3`), to write or keep Compact RINEX (`--hatanaka`, and `--no-hatanaka` when editing), and to give a station id (`--station-id`). Version 3 products named by the tool, and pieces of a long-named input, should get proper long names. A version 2 product made from a version 3 file should get a short name. Help text and clear errors for bad values are needed.

Today `Stage_Products` fills a `ProductRequest` and hands it a `finalPath` callback that sees only the MARKER NAME and the start of a piece. An unsplit product goes to `obsFinal`, a piece goes to `products::Piece_File_Name`, and `--gzip` may add ".gz". `Parse_Product_Options` knows only from, to, interval, tolerance, split, gzip and force. `changesProduct` is true only for edits, a time window, an interval or splitting. So neither a version change nor Compact RINEX output can be asked for, and the naming has nothing to build a long name from.

A long name SSSSMRCCC_R_YYYYDDDHHMM_PPU_FFU_MO.rnx needs the first epoch, the span and the data interval. These are only known once a product is complete. The products layer is changing `finalPath` to take a `NameFacts` with marker, piece start, first, last, interval and the major version written. It calls `finalPath` when a product starts, and again at the end. I keep the naming policy here, in the option layer, and not in the products code. That code should only report facts and apply the observation letter for compact output through `names::With_Observation_Letter`. The command decides which name fits.

The `longName` lambda applies in two cases. One is a version 3 conversion that the command names itself (`options.chooseName`) or splits. The other is a piece of an input whose name parses as a long name while the version is unchanged (facts report 0 then). The station id comes from `--station-id` first, then from the input's long name. Failing both, `names::Choose_Station_Id` builds it from the marker, or from the file stem when the marker is blank. If the country stays unknown, I add one warning per run, guarded by `countryWarned`. These name warnings go ahead of the outcome's warnings in the list. The span is the piece length for pieces. Otherwise it is last minus first plus one interval, with zero when no interval is known. A version 2 product of a version 3 file that the command names gets a short name from `names::Short_Name` with the 'o' letter. In every other case the old paths stay as they are.

On parsing: `--rinex-version` accepts only "2" or "3". `--station-id` must pass `names::Parse_Station_Id`, and the error quotes an example. `--no-hatanaka` exists only for edit, since an edited Compact input is written compact unless told otherwise. Giving both flags is an error. `hatanaka` stays an optional so that "as the input" is the default, and it feeds `request.compact`. `Hatanaka_From_Output_Name` lets a `-o` name such as .yyd or .crx turn on compact output unless it is already decided. `changesProduct` now counts `rinexVersion`. The version, `omitSystems` and `omitReason` pass through to the request, so the products code can count and explain records it leaves out.

Other changes come along. `OutputFile` and `Append_File` move to a `textio` namespace, so `Gzip_Copy` must use them from there. Convert's usage gains the new flags, and `Product_Step` gains a warnings channel. The help text needs the new flags and a sentence on long names.

Tests should pin down:
- the exact error texts for a bad version, a bad station id, and both hatanaka flags together;
- a long name built from first, last and interval;
- piece long names using the piece duration;
- the station id order of precedence;
- a single country warning across several pieces;
- the short name for a conversion to version 2;
- compact letters applied to both long and short names, with .gz added after them.